The stereo cube loop tests confirm that each eye's faces land in the grid, but they do not say what happens to the renderer's camera lens shader once a run ends. They also do not cover a face that fails partway through a stereo run. We want two guarantees pinned down. After a stereo run, the lens shader stays in place, set to the eye it drew last, and a later run reuses that same shader. When a render fails on one eye, the log and the error name the cube side that failed, not the running count of renders.

The cube loop tests drive a run and watch the plug-in's progress bar through `ProgressWatcher`. Its only lever today is `cancelAt`, which sets the run's `cancelled` flag once the bar reaches a value. The stereo test, `StereoRendererRendersEachEyeIntoAGrid`, checks the grid's size and that the faces stay in the work folder. It says nothing about the `Camera_Lens_Shader` property the run relies on. Now that the host draws through a mental ray lens shader when one is set, that property's state after the run matters, and so does reusing it on a second run.

For the first guarantee, I extend the stereo test. I fetch the current renderer from `app_->CurrentScene()`, cast it to `KorvoHost::SceneRenderer`, and read `Camera_Lens_Shader`. I expect a non-null `ReferenceTarget*` whose first parameter-block int is `FALSE`, which the comment reads as the right eye, the one drawn last. Then I clear the cameras, prepare again with a different argument, run once more, and compare the shader pointer against the first one. This catches a run that creates a fresh shader each time or tears it down afterwards.

The failure case needs the renderer to break partway through, not a cancel, so `cancelAt` is the wrong tool: it would exercise the abort path instead of the render-error path. I give the watcher a one-shot hook instead, `onReachAt` paired with a `std::function<void()> onReach`. `WindowChanged` fires on every bar update, so I consume the callback with `std::exchange(onReach, nullptr)` to make sure it runs exactly once. I compare with `>=` rather than `==` because the bar may step past the exact value. The null check keeps the default watcher inert. The new test switches the scene to the `mental_ray` renderer and, at 45, calls `app_->Core().SetRendererBroken(true)`. Per the test's comment, the bar reaches 45 just before the left eye of face 3, which is the seventh render.

The assertions: `Run()` returns false, the last log line is "Failed to render side 3", and `Korvo::CurrentError().code` is `kErrorFaceRender`. I also count the "Rendering cube side: 6" lines and expect exactly one. The progress log probably numbers each eye's render, so a single 6 shows the run reached the seventh render and did not retry it. The failure line naming 3 rather than 6 is the point of the test. If the plug-in currently reports the render index, this test will expose it, and the face-number mapping in the loop still needs a look.

Supporting pieces: `<functional>` and `<utility>` for the hook, and `scene_objects.h` for `SceneRenderer` and `RendererProperty`. The `CubeRun` fixture has to register the stereo class description so scripts can create the lens shader. While I'm in the file, formatting settles on indented access specifiers and rewrapped long expressions, with no change in behaviour. What the tests must pin down is the shader's identity and eye across runs, plus the failure's side number, error code and single log entry.